When Detect EVM fails, the user sees only "Can't find ... !" and "Not Found", with no word on which ports were tried or how to go on without hardware. The status line should name the ports tried and point to the Device menu's "Simulated EVM", especially now that --port limits detection to the named ports.

Today detectBoard calls DetectEvm with the link, prompts, type code and a busy callback. It clears statusText_ afterwards no matter how detection ends, so a failure leaves nothing behind that explains it. This matters more once a run started with --port tries only the named ports: an EVM sitting on another port the system lists is never opened, and the user needs to see why. I'll let DetectEvm fill a list of link::PortTried, and on failure set the status from link::portsTriedText with a hint naming the Device menu's "Simulated EVM". I only do this when the port is -1 and the dialog is still visible, because a detection cut short by closing the window shouldn't write a message. On success the text is cleared as before.

The message can be long. statusText_ is only 218 by 12 dialog units, so I mark it elided and rely on the label to put the whole line in its tooltip. DetectEvm's signature and portsTriedText probably need changes elsewhere. A test should check the exact text after a failed named-port detection ("Tried /dev/ttyS0; with no board at hand, …"), that the unnamed USB port is never opened, and that the text is empty once a later detection succeeds.